Some test files have statements that run past the project's line-length limit, and a few are hand-aligned in a way the formatter would not produce. The formatter check flags them, which adds noise to reviews. Bring these tests into line with the configured formatting, with no change in behaviour.

In the policy-conflict test, the statement that calls RunCli with the set verb and two assignments is written on one line. That line goes past the column limit. Other test files have the same problem. In the usage tests, the nlohmann::json::parse call on the RunCli output for "--json --version" is too long. The BadLine entry for "frobnicate" is also hand-aligned, and so is the word table in UsageSweep. None of these matches what the formatter produces.

I'll let the formatter's own layout win instead of inventing my own wrapping. That way a later format run won't churn the same lines again. The long declaration breaks after the equals sign, and the word table is re-columned the way the formatter lays it out. The work is only whitespace and line breaks. String literals, arguments and assertions stay exactly as they are, so the tests keep checking the same things. Split literals still join into the same message text. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.